Assembling a window's bookings currently depends on the whole object that reads linked rows from the database: its transaction, relation readers and read/close lifecycle. The assembly step only needs the looked-up rows (clients, agents, vendors, reservations, cards, destinations, payments, segments, UDIDs) and whether destinations live in their own table. Because of this, the assembly can't be exercised or reused without a live reader. The wanted outcome is an assembly that takes plain linked data, so it can be fed rows built by hand, with output unchanged.

Today `AssembleBookings`, `AgentId` and `TakeLists` all take a `TLinkedBookingRows`. That class owns the `TRelationReader`s, is built from a `TTransaction`, and exposes its keyed tables as public members beside `Read`, `Close` and a `NewDestTable()` accessor. Assembly only ever calls `First` on those tables and reads the destination-table flag. The coupling is incidental, but it means a test of assembly needs a transaction.

I'll pull the data into a plain struct, `TLinkedRows`. It holds the keyed tables plus a public `newDestTable` bool. `TLinkedBookingRows` keeps it as `rows_` and hands it out through a const `Rows()` accessor. One alternative is an interface or template over the reader, but a struct of plain data is simpler and lets a test fill the tables directly. Another is to keep the fields public on the reader, but that still drags the reader's constructor along. The flag moves into the struct because assembly needs it. The constructor sets `rows_.newDestTable` in its body, since `rows_` is default-built and `isCCEncrypt_` stays a separate member. Every fetch in the reader's implementation must now write into `rows_.clients`, `rows_.agentBookings` and the rest, including the lookup of agent keys through `rows_.agentBookings`. The call site in the window state passes `linked->Rows()`, and the header declaration follows the new signature.

Behaviour should not change. A test should build a `TLinkedRows` by hand and check both branches of `newDestTable`: destination taken from the destinations table by card, and flagged lossy when the row is lossy. It should also check that agent ids resolve through the agent booking and then the agent, giving "" when any link is missing.